The simulator can make its port refuse connections by closing it, but it cannot mimic a server behind a firewall that silently drops packets. In that case a client's connect neither succeeds nor fails and just hangs. We want the simulated server to be able to put its port into that hanging state and later return it to normal listening. That way, client timeout handling on connect can be exercised.

Today ListenTcp always calls listen with a backlog of 128. Nothing in this file starts an outgoing connection, so the acceptor can only listen or be closed. To make a client's connect hang instead of being refused, I want the port still bound but with the kernel's accept queue full. A later SYN is then dropped and the client keeps retrying. The plan is for the acceptor to listen with backlog 0, which probably gives a queue of one place. It then fills that place with a connection of its own that it never accepts. So ListenTcp takes a backlog parameter, defaulting to 128 in the header so existing callers are unaffected. I am also adding ConnectTcp, which starts a non-blocking, close-on-exec connect. It treats EINPROGRESS as success, because the filler is not supposed to complete synchronously, and returns an invalid fd only when the address does not parse, the socket cannot be created, or the connect fails outright.

Firewall rules would be more faithful, but they need privileges and are outside the process. When the listener is bound to 0.0.0.0, the filler has to connect to 127.0.0.1. The acceptor must stop offering its fd for polling while stalled, or it would accept the filler. Reopen has to drop both the filler and the listener before binding again. A test should show that after stalling, a second client's connect stays pending rather than being refused, and that after Reopen it connects.